Indefinite articles next to spun groups are not handled the same way everywhere. The generator, the RTF writer and the synonym picker each decide "a" versus "an" on their own, and today an article agrees with a word on the next line. Articles that end an alternative, such as "{quite a|quite an}", are not covered consistently either, and neither are articles sitting behind an empty or blank alternative. I want one behaviour everywhere: an article agrees only with the word that follows it on the same line, including inside and between alternatives. Only replaced groups should count as changed, and one table of cases should say what is expected in every place.

Right now `ArticleGenerator` pulls its article rule in from the indefinite-article word-forms code, and the RTF writer is handed a separate `ArticleAgreement` callback. Callers pass `AgreeIndefiniteArticle` explicitly, and the RTF path tests pass it through `compare`. The generator test `ArticleBeforeAReplacementAgreesWithIt` currently expects "such a\r\n{odd} thing" to become "such an\r\n{odd} thing". The picker test makes the same kind of change at a line end. So the rule about line ends is baked into today's expectations, and the rule itself is spread over several places that can drift apart.

What I want is a single source of truth. On the engine side, the generator works out at construction which pieces end in an article. It records, for each group, whether the text before it ends in an article. It records the same for each alternative, and it keeps the recorded word for the group. From those it can report its article changes for a given set of choices. The RTF writer then just follows what the generator reports, so its agreement parameter goes away. I prefer this to keeping a callback, because a callback invites every caller to supply a slightly different rule.

For the tests, the expected outcomes go into a shared case table in `tests/engine/wordforms/ArticleCases.h`. The generator test walks `kArticleCases`, builds the spin text, record and choices from each case's parts, and assembles the article. With the markers stripped, the text must equal the case's expected string. `changedGroups` must equal the number of groups the case marks as replaced, so an article that is changed outside a replacement is not counted as a marked change. The picker test reuses the same table, so both paths agree by construction rather than by coincidence. The existing line-end case flips to "such a\r\n{odd} thing", and the matching picker row becomes "and a\rhour".

The second new generator test cross-checks `articleChanges` against the word-forms function `ArticleChangeEndingPiece`. It does this over an explicitly built `ArticlePieceList`. For each group it adds the text before the group, unmarked, and then the chosen alternative. The alternative is marked as a replacement when it is not the original, and it stands for `group.word` when the record names one, or for its own text when it does not. The tail comes last. Every piece except the last that yields a change with `start >= 0` is expected, in order, at the same piece index and with an equal change.

The spin text for that test deliberately covers the awkward spots. "A {Elite|Big| }" is at a title's start with another group later on the same line. "a {|odd|big}" has an empty alternative, recorded as empty. "{x-ray|hour}" tests the pronounced sound. "Vitamin a" is a lowercase "a" that follows an ordinary word. "{Plan|Design}" is a group the record does not name. "{quite a|quite an} {sight|event}" is an article that ends an alternative. The test draws up to 300 articles with `fixedTick(5)`, stopping at the first draw that is not Accepted. It requires more than 50 of them to carry some article change, so the comparison cannot pass trivially on empty lists.

Elsewhere, the RTF tests lose the `agree` argument and gain cases with articles inside alternatives. The picker fixture builds its library from the case table, lowering a capital that only starts a word. I still need to check that every other caller of the RTF writer's old constructor is updated.